Checking a typed code pointer before calling it takes a lambda that builds a std::string just to name the callee. That is noisy and done differently at each call site. A plain description of what is being called should be enough, and fault messages should still name it.

Today `_RunFrameworkInitialization` and `runGuarded` call `functionOf` with a lambda such as `[] { return std::string("the start-up routine"); }`. The lambda exists so the description is built only when the signature check fails. `runGuarded` even stores the result in a local `helper` first. Delegate call sites elsewhere use `codeAs`/`invokerAs`, which name nothing when the type is wrong. I want one way to do this: `functionOf<Sig>(code, "description")`. A literal costs nothing until a fault turns it into a message, so the lazy lambda buys nothing. Call sites become one-liners and the glue delegates can name their callees too.

`resetEventLoop` clears `exceptionHelper` with `{}` rather than `nullptr`. The tests pass `nullptr` to `RuntimeCreateDelegate` today and should pass `{}` in the same way. The `if (startup)` and `if (exceptionHelper)` truth tests still have to work. Tests should pin two things. A typed code of the wrong signature must fault with a message containing the given description, for example "the exception helper". After `resetEventLoop`, `runGuarded` must call the routine directly.